When the wizard file itself is named translation_template.xml, or when the command line names the same file as both the wizard and the .sas output, saving the .sas image or its translation template can write over the wizard that was just read, which destroys the user's input. Saving should refuse with a clear warning and leave the wizard untouched, with no other files created.

Today createSasByteArray first checks refusalOf on the builder. If there is no refusal, it goes straight to builder.writeSas(path). That writes the image at the given path and, probably, the translation template beside it, at pathBesideImage with the fixed template name. Nothing compares either target with m_currentFile. So a wizard stored as translation_template.xml is truncated by its own template, and "w.sas w.sas" truncates the wizard with the image. I will add a const check, wouldOverwriteSource, run after the builder's refusal and before writeSas. It compares the canonical path of m_currentFile with the canonical paths of FileUrl::toLocalPath(sasUrl) and the template path. Canonical paths cover relative names and symlinks. They come back empty for files that do not exist yet, so I also require a non-empty source so that two empty strings never match. To reach the template path from outside, TranslationTemplate needs a public templatePath, and exportTranslationTemplate should use it too, so the two cannot drift apart.

When the check trips, I issue a warning that names the wizard file and says the SAS file can't be saved. The test runs both argument shapes in a scratch directory. It should pin down that the wizard's bytes are unchanged and that the directory holds only that one file afterwards.